The panel frame benchmarks time a frame, but they cannot show whether a frame allocates memory on the heap. The renderer is being changed to keep prepared bitmaps between frames so that steady-state frames do no allocation work. Without a measurement, that claim cannot be checked, and a regression that brings allocations back into the frame loop would go unnoticed. The frame benchmarks should report how many C++ heap allocations a frame makes, averaged per iteration. They should leave out the start-up growth of buffers and Cairo's own internal allocations.

Right now panel_frame builds a PanelCanvas, calls update() once, and then times the loop. In the loop it optionally steps the flight, calls p.host.frame() and canvas.update(). The only figure the benchmark reports is time. The renderer now keeps prepared copies of static bitmaps when PanelCanvas asks for them, and a repeated frame should then reuse them rather than make new surfaces or map entries. I want the benchmark output to show that directly, as a count of allocations per frame.

The simplest place to count is a replacement global operator new in the benchmark program. It bumps a relaxed std::atomic<long> and forwards to malloc, throwing bad_alloc on failure. Zero-size requests are mapped to one byte. operator new[] calls into it, and every operator delete form, sized ones included, goes to free. An allocator hook or an external tool would be heavier, and the benchmark harness would not own the number. Replacing operator new in the executable catches every C++ allocation in every translation unit. Cairo allocates through malloc, so its allocations stay outside the count, which is what I want: this counter is about our code. GCC may warn with -Wmismatched-new-delete when an inlined new meets free(), so I suppress that warning around the definitions.

The count has to cover only the steady state. The first updates grow vectors, maps and the prepared cache to their working size. So before taking the baseline I run four untimed frames, stepping the flight when moving is set. Then I read the counter before the loop and again after it. I report the difference as a Counter with kAvgIterations, so the figure is allocations per frame.

Some points to keep in mind. Benchmark's own bookkeeping inside the timed loop could allocate too. It probably does not per iteration, but a small non-zero figure could come from there. The includes need <atomic>, <cstdlib> and <new>. The file's section list in the header comment should name the new section. There is no separate test; what the numbers should pin down is that BM_PanelFrame/unchanged, and ideally /changing, report zero or near-zero allocations.